The linear-span test almost never produces spans that sit exactly on texel rows while stepping one texture column per pixel, which is what the menu's sky draws. Those spans need to be checked against the texel arithmetic at every pixel, like every other span.

The test builds random triangles for each texture case. When oneToOne is set it already fixes u.dx at 4096 / width, one texel per pixel. But u.base, u.dy, v.base and v.dy stay random, so v almost never lands on a texel centre. The blend-down result is then always a true mix of two rows, never a row read as it stands. The sampler is gaining a path for the case where ds is exactly 65536 and every pixel shares one horizontal weight. The sky benchmark's u also changes to an exactly representable fraction so that it hits this case. The test needs to exercise the same situation, or a wrong weight or an off-by-one column in that path could go unnoticed.

I am taking over one triangle index, 5, only under oneToOne, so the other random cases stay as they are. With texelV being one texel of v, I put v.base at half a texel plus a whole number of texels (0 to 3). I set v.dy to −1, 0 or +1 texels per row, so every row stays on a texel centre. u.base stays near the origin with a small jitter and may sit up to 23 whole texels to the left, which reaches the wrap or clamp edge. u.dy gets a small slope. The per-pixel comparison already in the test then checks these spans.